When an exchange hits an unexpected internal failure, the window shows the raw exception text to the user, for example "Unexpected failure: no texts". That text means nothing to a user and gives them nothing to act on. The message should say plainly that the program failed internally and the exchange was stopped. The original detail should still be available to tests and debugging.

In WordOutcome, the OutcomeKind::Failed case builds the user message from the translated template "Unexpected failure: %1" and fills it with outcome.detail. That detail is whatever a library or our own code put in the exception, so it goes straight into the window. The fix is to return a fixed, translatable sentence with no placeholder: "Unexpected failure inside the program: the exchange was stopped." I considered rewording or filtering the detail, but there is no reliable way to turn arbitrary exception text into something a user can act on. Dropping it from the message is the honest option.

outcome.detail should stay on the outcome unchanged, so the information survives for tests and a debugger. Translators will see a new string. The existing test in ExchangeFailure needs updating. It should check the new fixed message, check that lastOutcome().detail still holds "no texts", and keep the checks for Failed, Idle and re-enabled buttons.